Desktop test programs that start the web engine can end with a ThreadSanitizer "thread leak" report. The cause is the engine's shutdown when QApplication ends. Each suite also sets up its own startup differently. I want one shared way to run these suites that gives them the same correct setup, so that sanitizer runs stay clean.

This suite ends with QTEST_MAIN. The comment on showControl explains why a ThreadSanitizer run may still report a thread leak. When QApplication ends, the web engine shuts down and stops Chromium's task pool without joining its worker threads. A worker that wakes during that shutdown ends unjoined. Two other suites, the document windows and script bridge tests, have hand-written main functions. Those set Qt::AA_ShareOpenGLContexts before building QApplication, because the web engine shares graphics contexts with the widgets. The QTEST_MAIN suites skip that step entirely.

Patching each main one by one would keep the setup scattered. Instead I'll put a single XA_WEB_ENGINE_TEST_MAIN macro in a support header. It will set the attribute, build the application, run qExec and handle the engine's teardown in one place. Every web-engine suite then switches to it, including the two custom mains. The showControl comment then shrinks to its first sentence. Suites that never create a view still need to exit cleanly under the macro. A sanitizer run of each converted suite should finish with no thread-leak report and the same test results.